The toolbar of mouse modes is only available in the plane drawing window. The 3-D and sphere windows should offer it too: space windows with their own tool set, plane and sphere windows with the plane one. It should also stay in step with the current mode and disappear with its window.

Separately, re-evaluating measurement texts after a file loads overwrites whether each item shows its value alone. Files from the versions that stored stale measurement states also load as unchanged. They should count as changed.

Today `TGeomDWin` owns the toolbar. It builds a `TToolDlg` with "TOOLS2" on first use and handles `kCmdToolbar`, including its checked state. It refreshes the mode in `SetupMenuChecks` and drops the toolbar in `OnDestroy` and its destructor. `TGeom10Win`, which the space and sphere windows probably also derive from, knows nothing of it. I will move all of that up into `TGeom10Win`. `ShowToolbar` will pick "TOOLS3" when `dimension() != 2` and the model is not spherical, and "TOOLS2" otherwise. The owner resets `toolbar_` in a new `OnDestroy` override and in the destructor, and calls `ShowMode` from its `SetupMenuChecks`. The plane `kCmdToolbar` becomes an alias of `engine::kCmdToolbar`, so engine needs that constant. The checked-state handling leaves `TGeomDWin::EnableCommand`, and whether `TGeom10Win::EnableCommand` reports it still needs a look.

The measurement loop in `TGeomEWin::AfterFileLoaded` compiles each text and writes 0, 1 or 2 straight into `evalCode`. That discards any value-only display bit. It also compares against local constants -4 and -9. I will put the result-to-state mapping in `MeasurementState`, next to the expression code and based on `ValueKind::kPoint` and `kGeneral`, presumably matching those constants.

`RefreshTextItemStates` will keep `evalCode / kValueOnlyCode * kValueOnlyCode` and add the state. A code at or above `kMeasurementCodeLimit` is one the file reader cleared, and it takes the state alone. `CheckTextItems` does the same and then calls `SetModified`; it is used only for file versions 50 through 55 inclusive. Tests should pin down the value-only bit surviving a reload, the modified flag on exactly that version range, and the correct toolbar resource for each window kind.